When memory runs out during loading or saving, the song model answers unevenly. Loading the song message is the one step that reports it, by returning false, so every reader has to check for that and turn it into a failure code. Other allocations in a load have no way to report running out at all. The save functions do not say what happens when memory runs out. Every load should answer out of memory (-7) whenever memory runs out, and both save functions should do the same while leaving an existing file as it was. After such a failed load, the song should be documented as fit only to be dropped or loaded again.

Today `loadSongMessage` returns a bool that is false only when `allocateSongMessage` leaves `message` null. The IT reader and the chunk reader that handles "ME" both turn that false into `MODULE_LOAD_OUT_OF_MEMORY`. `addSongMessageLines` quietly skips its copy when `message` is null. So one allocation in a whole load gets a status code and a null check at each call site. Any allocation without such a check has no clean path to a -7. The declarations of `saveExtendedModule` and `saveProtrackerModule` mention only 0, -1 and, for MOD, -8.

I could keep adding bool returns and null checks at every allocation. But that spreads through every reader, and each missed check is a place where running out turns into a crash or the wrong code. Instead, I'll let running out of memory be a `std::bad_alloc` that travels up. `allocateSongMessage` and `addSongMessageLine` will throw instead of leaving `message` null, and the header comments will say so. `loadSongMessage` becomes void and loses its check. The readers just call it and return `MODULE_LOAD_OK`, and `addSongMessageLines` copies without testing. The public `loadModule(XMFileBase&, bool)` becomes a thin wrapper. It runs a new private `readModule` inside `OutOfMemory::failingWith(MODULE_LOAD_OUT_OF_MEMORY, …)`, so a throw anywhere in a load becomes that one result. The pattern and track savers elsewhere get the same wrapping, and `CLhaArchive` and `ZipExtractor` now document that they throw rather than answer.

An exception can leave the song partly filled. So the declaration of `loadModule` has to say that after a failure the song is only fit to be dropped or loaded anew, and callers must not keep playing it. I should check that the path-based `loadModule` overload reaches the wrapped one and does not call `readModule` directly. For the savers I'm updating the comments to promise -7 with the existing file left untouched. Their bodies probably need the same wrapping, done so that an exception comes before the file is replaced; that needs a look where the SafeSave handling lives.

Tests should use allocation faults to make the message allocation fail during an IT load and during a load with an "ME" chunk, and expect -7 from `loadModule`. They should also fail a later allocation that had no check before and expect -7 rather than a crash. For both savers, a fault partway through should give -7, and a file that existed beforehand should still hold its old bytes. A normal load and save must still return 0.